When the instrument does not report its own reset vector, the BSL430 programmer assumes the firmware starts at 0x1100. That is wrong for our instruments: their firmware is linked to start at 0xC000, the bottom of the top 16 KiB. As a result, the vector table and password the tool works with point at the wrong place. The first default vector should be 0xC000 on 1xx/2xx/4xx parts with at least 16 KiB of flash and on 5xx/6xx. The large 2xx parts should keep 0x3100. The run record should show the assumed vector.

Today T_BSL430 falls back to kDefaultVector1, which is "0x1100", whenever the instrument leaves the reset vector unsaid. The comment beside it explains this as the bottom of main flash on 1xx/2xx/4xx parts with up to 60 KiB. That is where the linker would place code by default, but it is not where our firmware lives. The reset word at 0xFFFE is the last word of the loader password. With a wrong default, the password is built from the wrong vector table and the run rests on a false assumption. The fix is to make the first default "0xC000" and to rewrite the comment. The new comment should say that this is main flash on every 1xx/2xx/4xx part of 16 KiB and more, and on the 5xx/6xx, whose 10010 path also takes the first vector. kDefaultVector2 stays "0x3100" for the large 2xx parts, where 0x1100..0x30FF is RAM.

I could derive the start from each profile's flash layout instead of using a fixed constant. But the firmware's link address is a property of the instruments, not of the chip's memory map. A single documented constant is the honest choice. Parts smaller than 16 KiB are the edge: 0xC000 is not main flash there. The comment should say plainly that the default covers 16 KiB and up.

Because the 5xx/6xx path now defaults to 0xC000 too, the Bsl5xxModel simulator probably has to behave more like the real loader. Segment erase currently answers 0x02 when EraseSegment does not return Ok. It should answer 0x02 only below 0x1800, and otherwise take the dummy write and report success, because an address without flash is harmless on the real part. The model should also record the address in m_current for the addressed commands 0x10, 0x12, 0x17 and 0x18 when the length allows it, so that traces show where each command went. I still need to check whether any 5xx tests depend on the old erase error.

In the Loader110GetsThePatchFirst test, the 1xx profile's bsl line should say reset 0xC000. The image should place the 500-byte code block at 0xC000 and the vectors should point there. The 1xx profile's flash region at 0x1200 with size 0xEE00 covers 0xC000, so the layout itself needs no change. The write count stays 5, but the chunk addresses in the comment become 0xC000, 0xC0F0 and 0xC1E0. The erased-range check runs from 0xC000 + 500 up to 0xFFE0.

The test should pin down that the loader's StartAddress is 0xC000. Most importantly, it should check that run.record.ResetVector equals 0xC000 even though the profile was never asked for it. That shows the record carries the first default vector rather than a stale 0x1100.